The test support helpers and the batch tool's end-to-end tests assume a POSIX machine. Temp folders come from mkdtemp, commands go through /bin/sh, and the caller decodes a raw wait status with WEXITSTATUS. Paths are turned into text with the native string(), so they can break on non-ASCII names. The tests need to build and pass on Windows as well. Temp folders, shell quoting, exit codes, snapshot keys and paths passed as arguments should behave the same way on both platforms, with paths handled as UTF-8.

At present TempDir fills a pattern under the temp directory with mkdtemp. That call does not exist on Windows. runCommand hands std::system's raw status back to the caller, and the batch test reads the exit code out of it with WEXITSTATUS, which is also POSIX-only. snapshot builds its keys from relative(...).string(). On Windows that gives backslashes and text in the ANSI code page, so key comparisons differ between platforms and non-ASCII names can be mangled. TempDir's operator/ joins the std::string to the path directly, which on Windows reads the name as ANSI rather than UTF-8.

I will make the temp folder myself. Its name is "tti-test-" plus the process id from formats::currentProcessId(), then a dash and a static counter, and I loop until fs::create_directory reports that it created a new folder. That avoids mkdtemp and keeps concurrent test processes apart. I will move operator/ out of the header so it can go through formats::pathFromUtf8. Snapshot keys will use generic_u8string, which gives "/" separators and UTF-8 bytes, and I will update the header comment to say so.

runCommand will return a real exit code on both platforms. On POSIX it returns WEXITSTATUS when the child exited normally and -1 otherwise. On Windows it calls _wsystem on the UTF-16 form of the command. That command gets one extra pair of outer quotes, because cmd.exe strips the outermost quotes of a command line that starts with one. shellQuoted moves here from the batch test, with a path overload that converts through utf8Of. The Windows version only wraps the text in double quotes, which is enough for test paths. Callers need matching updates: the batch test should use the returned code as it is, strip '\r' from the captured output, and pass paths as UTF-8. A test should pin down the exit codes 1 and 3, the exact message text that contains a path, and snapshot keys that use "/".